The resave test's rows marked onALine currently run everything over the real pseudo-terminal, including the first load and save, which only set things up. Only the repeated saves that get compared need to go over the real line. Everything before them should run in virtual time, so these rows take less real time and only what they actually test depends on the line.

Today ProgrammingWhatWasReadWritesTheSameBytes plugs the transmitter with Wire::Pty whenever r.onALine is set. The whole row runs on the real pseudo-terminal. That includes the first save, which is compared with nothing, and the reload-and-adjust step that rebuilds `written`. None of that says anything about the line, yet it costs real time. I'll always plug in process, do the preparation in virtual time, and then switch just before the save loop when the row is on a line. The fault tests move the same way through a shared fixture helper, moveToTheLine.

The switch has to carry the state over. The transmitter keeps its memory and mode and replugs under its own identity onto the Pty. If the port was open, it is closed and then reopened on the new wire. I can't just re-plug at the top of the row with a different wire, because the preparation would still run on the line. The helper first asserts that nextDue() is max(), so no frame stamped in virtual time is still in flight when the clock changes. The test should still see identical bytes across the saves on the line.